The window refuses any picture larger than 1000 x 200 with "画像が大きすぎます。(～1000x200pixels)", so a tall or large picture cannot be worked on at all. Add an option in the menus that lets larger pictures open. A large picture should be shown pixel for pixel, never scaled. The window should grow to fit it only as far as the screen allows, and scroll bars should give access to the rest. Pictures within 1000 x 200 must fit and look exactly as they do now. The option should be remembered between sessions.

Today fitToSource passes only the source's width, height and kFrame1Top to fitWindow. The window grows by the picture's excess over the design area with no upper bound. picSource and picX sit directly on Frame1 at kPictureLeft, kPictureTop. That works only because the loader caps pictures at 1000 x 200. Once the menu lifts that cap, the same code would push the window off any ordinary screen and leave most of a tall picture unreachable.

I see two obvious alternatives, and I reject both. Scaling the picture down breaks the point of the tool, which edits banner pixels one to one. Letting the window grow unbounded is what breaks today. So I put a QScrollArea inside Frame1 with no frame shape and a fixed-size canvas widget. Both views become children of the canvas, so picX still lies over picSource. fitWindow gains an optional room argument and reports viewWidth and viewHeight, the size of the scrolled area including any scroll bars. placeFrames resizes the scroll area to that size. The default room of zero keeps the old call behaving as before. Pictures within kBannerPictureWidth x kBannerPictureHeight ignore the room entirely, so a banner's fit cannot change.

Working out the room is the subtle part, and it lives in screenRoom. From the screen's available geometry I subtract the window frame and everything beside the picture. For the width, that is the design window's width less the non-client width and the 500-pixel design picture. For the height, it is Frame2's top, Frame2's height, the margin and the menu bar's hint, less the design picture height. Before the window is shown its frame size is not known, so I reserve at least kNonClientWidth across and 2 * kRowHeight down, roughly a title bar. On a tiny screen the room never drops below the design picture area. I also pass the style's PM_ScrollBarExtent. When only one dimension is clipped, the view is widened or heightened by one bar's thickness so the other dimension still shows whole.

After a large picture grows the window, its current position may put it partly off screen. keepOnScreen clamps the outer frame into the available area. I only call it when the picture exceeds the banner bounds, because moving a window that did not grow would be a surprise.

Other code has to follow. The canvas must take the surfaces' size whenever they change, so refreshViews calls followPictureSize. That uses the larger of the two views' sizes and only calls setFixedSize when the size actually differs. The header needs picScroll, picCanvas and the new helpers. The loader probably needs a limit argument chosen from the menu's state, which is sourceLimit. rejectPicture should receive the LoadResult so its message can reflect it. The settings file must read and write the option; I will check that the ini key round-trips.

Tests should pin down the fit numbers, using a room of 800 x 400 with a 15-pixel bar. A 300 x 250 picture shows whole, and the window grows by its excess. A 300 x 1050 picture gives a 315 x 400 view, and 970 x 250 gives 800 x 265. A 1200 x 1200 picture gives exactly the room. Banner sizes must come out identical with and without a tiny room. In the window, a 300 x 250 file should be refused until the option is checked and then accepted. Large pictures should keep their exact size in both views, and the window should stay inside the screen's available area.